Replaying a recorded NMEA log does not behave like a real receiver. Today the log is parsed off to the side and its fix is copied straight into the view. The document's GPS port, parser and supervision never see it. A headless run also keeps going to its full duration after the log is used up. I want the log to reach the program exactly as a receiver's bytes would, paced by the log's own times. A headless replay should stop when the log ends, and the document should hold the log's last fix then. Only then can recorded flights exercise the real GPS path and make reliable regression tests.

Right now `StartNmeaReplay` reads the file into an `NmeaReplay`. `FeedNmeaReplay` calls `FeedUntil` with the milliseconds elapsed on the platform clock and re-arms `kNmeaReplayTimer` with the returned delay. `UpdateStep` then overwrites `fix_` from `nmea_->Snapshot()`. So the replay has its own parser and its own fix, and the document's NMEA state and GPS port are bypassed. When `FeedUntil` returns a negative value, the timer is killed and nothing else happens. A headless run with a long `durationSeconds` just sits there rendering a frozen aircraft until the hour is up.

The root cause is that the replay is a parallel path rather than a source for the real one. Routing the parsed sentences into the document's parser would be the obvious shortcut. It would still skip the port reader, `BytesParsed` accounting and the supervisor's re-open logic. That is exactly the code a recorded flight should test. Instead I'll give the log a pseudo-terminal and write its bytes into it on the log's schedule. The document's GPS `PortLink` then opens the slave side like any serial device. The run's `SensorSettings` get `GpsPort` set to the terminal's device path, so the supervision's re-opens land on it too. The comment I write says the settings file keeps the pilot's own port. I still need to check that `SetSettings` does not persist to disk. With the document owning the fix, the snapshot line in `UpdateStep` goes. `fix_` is probably fed from the document elsewhere, which I need to confirm.

Failure cases: no document, no `ports`, an unreadable file or a port that fails to start all show the existing "Cannot Open" message. So does a `gps.Open` failure on the terminal path. Simulation must stay off during the replay, since a running simulation would make the parser ignore the port. `SetPositionSource(kWaitingForGps)` and `kSimulationNone` stay.

Headless time is simulated, while the port's reader is a real thread. So after each feed I wait a moment of real time for `BytesParsed` to catch up with what was written. That way each frame shows where the log says the aircraft is. I record `nmeaParsedBase_` at start because the port may already have counted bytes. The wait is bounded by a two-second deadline. If it expires, I log that the reader did not read the log in time rather than hang.

At the end of the log I take the document's fix snapshot and log "end of the log at" latitude and longitude in milliseconds of arc. Then I call a new application hook. Headless, that hook quits the loop. In a window it does nothing for now, so the demonstration can go round again. The header swaps the `NmeaReplay` include for the port class, and the timer comment now describes writing to a port.

The test should pin the whole path down on real data. I copy the demo data, cut `Demo.nmea` from the first `$GPRMC` whose speed field exceeds 40 knots, and take 150 fixes. At 4 s each, that is 149 intervals, so the last frame should be named `-00596.0s.png` even with a duration of 3600. With frames every 120 s there should be at least 5 distinct images. The diagnostics log should show `StartNmeaReplay` on a `/dev/pts/` path and no timeout line. The end-of-log coordinates should match the last RMC converted from ddmm.mmm to milliseconds of arc. `DebugLog` needs a reset first, since an earlier test in the process points it at another directory.